F1 sometimes opens the wrong user guide. When an installed guide in share/mzbook and a copy next to the binary both exist, the copy wins, and a stale copy can shadow the installed guide. The installed guide should come first, with the copy beside the binary only as a fallback. Users should also be able to see which guide F1 will open.

Today FindUserGuide builds two candidates from program_folder: guide.md in the folder itself, then ../share/mzbook/guide.md. It returns the first one that is a file, cleaned with QDir::cleanPath. Because the binary's folder is checked first, a leftover copy beside the binary beats the installed guide. Reordering those two paths would fix it, but the search rule then still lives only in the GUI code. I would rather call the shared FindSupportFile(program_folder, kUserGuideFile) and convert the std::filesystem::path back to a QString. Then the GUI, the --help line that prints the guide's location, and the command-line help all resolve the guide the same way.

The header comments also need to give the new order and say the build folder carries its own share/mzbook. An empty path still has to come back as an empty QString. I still need to check that FindSupportFile returns a normalised path, since the test compares exact strings. The test should write both files and expect the share copy. It should then delete the share copy and expect the file beside the binary.